Alert box icons are hard to read on dark backgrounds. The warning and info/question icons use JUCE's translucent colours, which sink into a dark ground until the cut-out character becomes illegible. The icons should keep JUCE's hues but stay clearly readable whatever the background.

In AlertBoxPainting, paintIcon builds the icon shape, cuts the character ('!', 'i' or '?') out of it, and fills it with a colour taken from JUCE. The warning colour is 0x66ff2a00, which has an alpha of 0x66. The info and question colour is 0xff00b0b9 with withAlpha (0.4f) applied. At that translucency the fill blends with whatever lies under it. On a dark alert background the shape and the hole cut for the character become nearly the same shade, so the character cannot be read. The fix is to keep the same hues and make them fully opaque: 0xffff2a00 for the warning, and plain 0xff00b0b9 for the others.

I could instead compute a colour from the look-and-feel's background. That needs more machinery, though, and would drift away from JUCE's hues. I also update the doc comment to say why the colours are opaque. A test could paint each icon type over a dark fill and check that pixels inside the shape and inside the character differ clearly.